The viewer's position, heading and sector live in program-wide globals (playerX, playerY, playerAngle, playerSector). Any two runs, or a test and the code it drives, share one viewer and can disturb each other's state. Each run of the program should own its viewer, so that a run's pose, its drawing, its recording and its replay output all read from that run alone. The tests should set a pose on the scene's own run, not on globals.

Today the viewer is four globals declared extern next to the program's pieces. PlaceViewer takes only the World. ControlStep takes only the keys held. ComposeFrame, DrawPosition, ViewerPoseLine and the replay's per-frame printf all read the globals directly. DrawExplanations gets just the Inspection, so it cannot reach the pose unless the globals exist. I move the four fields into Run, which already owns the world, the inspection and the recording. Then everything that reads or writes the pose takes the Run. PlaceViewer, ApplyPose and AnswerReload take a Run*. ComposeFrame gets the run. DrawExplanations takes a Run* and pulls the inspection out of it. DrawPosition takes a const Run&. I could pass a small viewer struct alongside the Inspection instead, but Run is already the owner named in the header comment, and callers already hold it. The header forward-declares Run, so nothing in the lower library has to include app/run.h.

In this test file the work is mechanical. The pose assignments become scene.run.playerX, playerY and playerAngle. The DrawExplanations calls pass &scene.run. The `sc` counter is still a global, and I leave it alone. The tests should still show that a pose set on the run reaches the composed snapshot. They should show that the frozen-frame stepping through Tab, F and Space behaves as the program does, and that the map matches the last walk (sc == 2).